Today a complaint can only be copied to the clipboard or opened as a bare mailto: link. The mail carries no evidence, and it covers the whole report shown rather than the part the user picked. Users want the complaint built from the part of the report they choose and sent through their mail program with the report's PDF attached. When attaching is impossible, it should still fall back to a mailto: link or the clipboard. Users also want to be able to name several recipients separated by commas.

Right now ComplaintSender's Complaint holds the report, an optional night and a report::Person, plus a single recipient address. The sender either copies the text to the clipboard or builds a mailto: link, and it falls back to the clipboard when the text is too long. A mailto: link cannot carry an attachment, so the authority never gets the PDF that backs the complaint up. I want to hand the mail to the desktop's mail program through the new platform ComposeWithDesktop, which uses xdg-email and returns false when that is not installed. Only then do I drop back to mailto:, and after that to the clipboard, so nothing is lost on a bare system.

The Complaint therefore carries a report::Letter, a NoteOfEntry and today's date instead of the Person, which is why the header now includes report/complaint.h. It also carries a pdf callback that throws Failure. I probably bind that callback to ReportSaver::PdfOf for the chosen selection, so the PDF is built only once the user actually sends. The mail program reads the file after we return, so WriteAttachment puts it into a fresh folder under the user's temporary files. It returns an empty string and shows a message if writing fails. The recipient may hold several addresses, "a@b, c@d", and the settings loader already joins a QStringList read from the ini back with commas. Addresses splits that string again for Mail::to. A test should pin down how Addresses splits and trims, and that it skips empty pieces, though that last part still needs checking against the implementation.